The document, exemption, partner and activity tabs each carry public pass-through methods, such as ListaDocumentos and HabMenuDocumentos, that only forward to the shared Lista and HabMenu. These duplicate names add surface without behaviour. Callers should use Lista and HabMenu directly, with each header noting which old name they correspond to.

Today AbaDocumentos declares ListaDocumentos, which just calls Lista, and HabMenuDocumentos, which passes its five booleans straight to HabMenu. AbaIsencoes, AbaSocios and AbaAtividades do the same under their own names. The base classes AbaPorDescricao and AbaComPrincipal are being reworked at the same time. They are getting grouped button controls, a shared step for entering editing and a shared way of offering inclusion or alteration. So these per-tab wrappers are leftover naming rather than logic. I drop them from every tab and record the mapping in each header comment, for example "Lista is ListaDocumentos, HabMenu is HabMenuDocumentos", so the old names can still be traced.

Other code may still call the old wrapper names. That probably includes the form that owns these tabs. It needs a search across the project and a switch to Lista and HabMenu, or the build breaks. Keeping the wrappers as deprecated forwarders would avoid touching those callers, but it would keep the duplication I am trying to remove. A test should check that listing and menu enabling through the base methods behave as they did through the wrappers.